The playback device hands blocks between its worker thread and the audio output's readData through a pair of semaphores over a ring of slots. On top of that sits a growing prefill reserve after the ring runs dry. This is hard to follow and hard to test. The handoff should work like this instead: a thread that has to wait sleeps until the other side wakes it, and the end of input travels together with the last block. The test helpers and tests written only for the old protocol should go.

In the test helpers, GatedReader serves frames from memory and blocks each read() until the test calls grant() or openGate(). The destructor opens the gate, rewind() starts at getStartOffset() clamped to the frame count, and readsDone() counts finished reads. Its only real use is PrefillGrowsAfterRunningDry. That test checks that after the ring runs dry, readData waits for 2 filled slots, then 3, never more than the ring holds, and that it keeps waiting while reads are held back. That behaviour belongs to the semaphore design. In the reworked device, readData sleeps until the worker publishes blocks and wakes it, and ends once the block marked last has played. So the prefill-growth contract goes away, and with it the reason for a reader that can be stepped read by read.

Rather than keep GatedReader around unused, I drop it from the helper source and header. I drop <cstring> too, since memcpy was only used there, and trim the header comment that mentions readers released one by one. I still need to check that no other test uses GatedReader. The truncation/saturation test also leaves this test file; I should check whether its coverage lives on elsewhere. The remaining device tests, and new ones, should pin down a few things. Whole frames only are delivered. readData ends exactly after the last block. In continuous mode it waits for setReader or statusFinished without a gap.